When a skinned combo box drops its list, the chosen row is drawn the way the system would draw it. It gets the system's highlight colour, and sometimes a dotted focus rectangle. It does not look like the skin's own menus. The result is that a dropped list looks foreign next to skinned menus. The chosen row in a dropped list should match the skin. It should be filled with the skin's highlight colour and framed top and bottom by the edge colour of the skin's chosen menu item. This should hold for both drop-down-list and owner-drawn combos.

The list that drops from a skinned combo is handled by the combo skinner's list skinner, reached through TSkinComBox::ListSkinner(). Today the selected row probably still goes through the default listbox painting, or through the owner's own drawing for csOwnerDrawFixed. That painting uses the system highlight and, when the list has focus, a dotted focus rectangle. The skin has a look for a chosen item in the "MenuItem" element and a Hilight colour in its colour set, but the list painting does not seem to use either. I still need to check where the list's item painting happens now, and whether an owner-drawn combo's WM_DRAWITEM reaches the skinner at all.

I want the selected row to be painted by the skinner in both styles. The chosen row gets the skin's Hilight as its fill, and its outer edge is drawn in the colour taken from the MenuItem image. The focus rectangle should be suppressed. I would rather do this in the list skinner than change each combo's owner-draw handler. Doing it in the skinner keeps both styles matching and keeps owner code out of it. For owner-drawn combos, the item text may still come from the owner. The skinner should then lay its frame over the result, or set the colours before the owner draws. Which of these works depends on how the drawing is routed, and that needs a look.

Some edge cases need care. The frame should cover the full row width, from row.left + 1 to row.right - 2. It also needs to cover both the top and bottom pixel rows. Scrolling and a change of selection must repaint the old row and the new one. Closing the list must not leave marks behind.

The test drops each style of combo with item 2 chosen. It reads back the rectangle for that row with LB_GETITEMRECT. It then reads pixels from the display at the row's top and bottom edges, on the left, middle and right. Those pixels should equal the MenuItem image pixel at three fifths of its width and half its height. A pixel just inside the right end at mid-height should equal the skin's Hilight. The test compares through OnScreen so the check does not depend on colour depth.